Several launcher test files each carry their own copy of the same two helpers. One reads the recorder's ".record" file into lines. The other, on Windows, finds the hidden "pimzu_l.end" window that belongs to a given process. The copies have drifted apart: one walks all desktop windows with a 16-character class buffer, another walks only the current thread's windows with a 32-character buffer. I want one shared way to read a start record and one shared way to find a process's end window, so the tests agree and stay easy to maintain.

Right now this Windows launcher test does two things on its own. AskToEnd enumerates every top-level window, matches the owning process id and the class name "pimzu_l.end", and posts WM_CLOSE to the match. Started splits the target's ".record" file into lines with an istringstream, and FolderOfTheStartedProgram reads only its first line the same way. The POSIX launcher test, the update-run test and both RunExe tests repeat the same line splitting. The end-signal test has its own search, keyed to the current thread instead of the process. The class name itself is a literal string in the window code and in every search.

I'll add a fixture-level StartRecordOf(target) that returns the record's lines, and an EndWindowOf(processId) in a Windows fixtures header. Both callers can then share one search. Keying it by process rather than by thread fits both: the launcher test asks about a child process, and the end-signal test can pass GetCurrentProcessId(). The window code should take its class name from a kEndWindowClass constant in a launcher header, so the search and the registration cannot disagree. Started still drops the first two record lines. FolderOfTheStartedProgram becomes .at(0), which throws on an empty record instead of quietly returning an empty string.

Edge cases: a process with no end window yet must give nullptr, and AskToEnd then returns false without posting. After this, the sstream includes go from each test file. The existing tests already pin down the behaviour: the recorded folder, the session line and the argument lists, plus ending a run through the end window.